Engine error messages are built by concatenating String pieces at every throw site, and numbers need helpers like Hex or Decimal. Messages often include file and class names read from data files, so their length is arbitrary. The wanted outcome is one way to raise fatal and warning errors with a printf-style message that is always formatted whole, however long those names are.

Right now every site that reports an error builds its message by hand. It chains String operator+ calls, and for numbers it calls a local Hex helper built on snprintf into a 16-byte buffer, or Decimal. WithMemoryError in this header does the same thing to produce "Not enough memory to load " plus what. This is noisy, and each site formats numbers its own way.

In this header I am declaring ThrowFatal, ThrowFatalCoded and ThrowWarn. They are [[noreturn]] and carry printf format attributes, so the compiler checks the arguments against the format. Their bodies probably need to measure the formatted length first and then allocate, rather than use a fixed buffer, because names from data files can be long. WithMemoryError then passes what.Text() through "%s". Callers elsewhere, such as Damaged, the DataBlock size check and the CharManager lookups, switch to the new functions, and Hex can go away.

A test should check that a very long file name survives in the message without being cut short. It should also check that WithMemoryError still produces "Not enough memory to load <what>", and that ThrowWarn's code and number reach the exception.